The application starts to an empty 1600×1000 window with only a title. The catalogue is loaded, but nothing shows it: no loading state, no app bar, no panels. Users need the real calculator UI at launch, with the saved theme and the bundled translations applied. The build state also has to exist before the Qt application so the engine is registered as the first listener on it.

Today main creates the QApplication, forces the Fusion style and sets the palette from the first theme in the collection. It then calls init on CharacterManager, WeaponManager and ArtifactManager with the executable's directory and shows a bare QMainWindow. Nothing reads the selected theme preference or loads translations, and the window has no content. I want main to become a thin entry point. A single application-setup call gets the langs directory beside the executable and takes over the style, palette and language work. A home page object owns the catalogue loading and the MainFrame. main sets the frame's title, size and visibility, then calls start so the loading begins once the frame is on screen. I call GlobalState::instance() before constructing QApplication because its constructor reserves the engine's place as the first listener. If anything else reached the build state first, the listener order would change.

Three other pieces probably need work. The home page has to handle what the manager init calls did before, including waiting for the queued weapon and artifact-set records. The setup code has to apply the theme and translations. Whatever relies on the singleton order needs checking too. Tests on MainFrame should pin down the loading state, the grid columns and their heights across window sizes.